The countdown's test button and its start/stop buttons interfere with each other. Pressing test and then stop and start in the same second can run the expiry actions on the first tick of the new countdown. A test pressed while a countdown runs halts the counting. A test with no action ticked leaves the countdown in a running state. Separately, a countdown started after a long gap with no ticks, such as after sleep, shows the full duration on its first tick instead of one second less. I want the test to run the actions exactly once at the next tick without disturbing any countdown, and the first tick to count one second however the start was timed.

Today `Test()` sets three flags at once: `CountdownTestMode`, `CountdownRunning` and `CountdownFired`. `Step` then skips counting while in test mode and runs `RunExpiryActions`, which acts only when `CountdownFired` is set. `Start` clears only the test mode, and `Stop` clears only `CountdownRunning`. So after test, stop and start, `CountdownFired` is still set and the new countdown's first tick fires the actions. A test during a running countdown stops it counting, and a test with no action ticked leaves `CountdownRunning` true. The test state is spread over flags that mean something else.

I'll make the test a single one-shot flag. `Test()` only sets it, and `Step` takes it with `std::exchange`. A tick proceeds if a test is pending or the countdown is running. Counting happens only when running. The actions run if the test was pending or the countdown really expired. `Start` stops clearing the test, so a test followed by a start still runs once. `Stop` drops a test that hasn't run yet. The expiry sequence (close, show in front, loop restart) moves into its own `Expire`, and `RunExpiryActions` becomes static over options and steps. With no action ticked, a test now leaves nothing running. The CloseNotice comment should also say that closing is for the notice that follows.

The first-tick problem comes from `countFromMs_`. It uses `lastTickMs_` only when a tick came within the last second, otherwise it uses now. After a sleep there was no recent tick, so the first tick, less than a second later, counts nothing. Since the ticks fall on wall-clock seconds, the caller knows how far into the second the click came. `Start` will take `msIntoSecond` (clamped to 0 through 999, default 0) and count from `nowMs` minus that. `lastTickMs_` goes away. The page has to compute the value from the wall clock, normalising negative remainders, and the test fixture's `Start` must pass it.

Tests should pin down several cases. Test, then stop, then start counts normally and fires only at its end. Test, then start, beeps once at the next tick and still shows 2:59. A test while counting loses no second. A test with no action ticked leaves the countdown stopped. A start an hour after the last tick shows 2:59 on its first tick and ends after 179 more.